The comments above several tests in the export, resample and splat-map test file restate what the test names and bodies already say. One example is the long catalogue above the .glb test listing positions, normals, bounds, faces, the image and the water mesh. These paragraphs drift out of date whenever an assertion changes, and they make the file harder to skim. I want each such comment trimmed to the one fact a reader cannot get from the test name or code, or dropped entirely where it adds nothing. No test behaviour should change.

The test file puts a two-line comment above several tests. Most of these comments read as a table of contents for the assertions below them. Above TheGlbHoldsBothMeshesAndTheBaseColour, the comment lists every property the test checks: positions, normals, bounds, faces, the embedded image against texture coordinates, and the water as a second translucent mesh. The comment above TheObjHoldsBothMeshesAndNamesItsMaterials does the same for the OBJ. The test names already say most of this, and the bodies say the rest. The harm is maintenance. When someone adds or removes a check, these inventories quietly become wrong, and a wrong comment misleads more than a missing one.

My approach is to keep, for each test, only the clause the name does not carry. For the glb test I keep that the file goes through tinygltf's own loader, because that tells you the reader is independent of our writer. For the OBJ test the name already says both meshes and named materials, and the body reads the file line by line through ObjNumbers, so I delete the comment outright. For AFailureNamesTheFileAndStopsTheExport, the name covers "names the file" and "stops the export". What it lacks is that no temporary file remains and no later file is written, so that becomes the whole comment.

The other option is to leave the comments and tidy their wording. I reject it because it keeps the same drift problem. The test names in this file are already full sentences, and the comments should add to them, not paraphrase them.

For the resample size test, the name LongerSideTakesTheChosenCountAndBothKeepTheirExtent covers the longer side. The remaining point is that the other side gets the count closest to the same vertex distance, so I keep that plus the note that both keep their extent exactly. The "whatever the side" clause is redundant given the parameter cases. In FiltersReproduceLowOrderSurfaces, "low order surfaces" already implies the plane. The non-obvious part is that Catmull-Rom reproduces a quadratic only away from the border, and that caveat matters to anyone reading the bounds of the loop, so it stays.

For the splat-map tests, HeightBandsFollowTheDiffuseRules needs its tie-break spelled out. 127 belongs to both bands and the later one wins, and a fifth band has no channel. Those two rules are surprising, so I keep them and drop the walk-through of which pixels exercise them. DecayWeightsAreTheDitherShares keeps the statement that a band's weight is the share of pixels the editor's own painter gives it. I drop the explicit mention of TextureGen::PaintByHeight and "many pixels of one height", since the body calls it directly.

Nothing outside comments changes here. No assertion, fixture or parameter in this file moves. The check afterwards is simply that the suite builds and passes unchanged. Whether other test files carry the same kind of inventory comments still needs a look, but that is separate from this cleanup.